Every call by name from Python on a library object currently copies that type's whole member table and searches it to find one entry. On hot paths this is wasted work. The lookup should be cheap and done once per type, name and kind.

Right now declaredEntry in the Python binding calls membersOf(typeName). That returns a fresh copy of the type's vector of MemberInfo, taken under the member-list mutex. It then walks the copy, keeps only entries whose name matches and whose read/write side (Method or PropertyGet against the rest) matches the call, prefers an exact kind, and moves one MemberInfo into an optional. So every call copies the whole table. I'll add declaredMember next to membersOf. It does the same filtering under the lock but returns a pointer into the stored vector. The header promises that the entry lives as long as the process. That presumes the tables are never changed or reallocated once loaded, which still needs a check against how listMembers appends.

On the binding side, declaredEntry returns const MemberInfo* and remembers the result in a static map. The key is the type name, a NUL, the name lowered for ASCII A–Z, and the kind. The map is used only under the GIL. Misses are not cached, so host objects without a table keep falling through to their own path. The ASCII-only lowering in the key should probably match sameMemberName. Tests should pin down that an exact kind wins over the other kind on the same side, that write calls never pick a reader, that case-differing names resolve to one entry, and that unknown types give null.